The player has several gaps in everyday use. There is no shuffle. You cannot ask it to stop after the current entry. The queue and the place in it are lost when the program exits. Enqueuing files into an idle player leaves Play refusing to start. Error boxes do not say which file failed. One bad entry in the middle of a queue is not simply passed over. Deleting or moving the playing entry changes what the views show and what plays next.

Wanted:
- Shuffle and "stop after this one".
- The queue, its current entry and its place come back paused on the next start, without opening the file until Play.
- Error boxes name the file.
- Unplayable entries are reported once and skipped; a missing file is skipped without a box.
- Editing the queue never changes what is playing.

Today the document takes the playing entry from the queue's current index. When a medium ends by itself, the next index plays, and the player goes from the last entry back to the first only with repeat. After kFailureStreakLimit failures in a row, it stops with kFailureStreakText. EnqueueFiles only appends, so with nothing open there is nothing for Play to start. The engine's message boxes pass to Prompts() bare, as "無効なファイル" with no file name, so with a queue of many files the user cannot tell which one broke. Nothing about the queue outlives the run.

The root problem behind the edit trouble is that "current index" means two things: the entry the user has selected, and the entry whose medium is open. I will separate them. The document keeps m_strPlaying, the entry the open medium came from. A CPlayOrder follows that entry through the queue's edits and also holds the drawn shuffle order, so a delete or move neither retitles the views nor changes which entry follows. I could instead patch the current index inside every edit path. That spreads the fix across the queue and still has no home for a shuffle order. Both needs point to one object that owns "what comes next". NextIndex(bWrap) asks that object, and PlayIndex makes an index both current and playing. ReplaceEntries resets the order, and OpenFiles marks index 0 as started.

For the boxes, a scoped CEntryPrompts installs itself in front of the existing prompts and puts the entry's file on the first line of each text. In hold-back mode it keeps only the first text and shows nothing. PlayEntryQuietly uses that mode for entries reached by running on, so the document can report a failure once, file named, and move on. A file that does not exist gives an empty failure text and is passed over with no box. The streak limit stays the backstop. CD track markers still go through PlayEntryMedium.

The kept queue must not open its file at start, because opening a huge or damaged file there is a real cost. So RestoreQueue only fills the queue and records a pending resume with position and length. GetPlayback reports Paused at that place, and Play calls ResumeKept. StopAndClose clears the pending place. KeepQueue reports the open medium's position only when it is the current entry and plays or pauses. Otherwise it reports 0, except that a run that never played must hand back the pending place unchanged. Stop-after fires once and clears itself. A shuffle change redraws or drops the order, prepares the following entry again and tells the views. EnqueueFiles with nothing open and no pending place opens the first new entry stopped.

Elsewhere, the command table needs ID_MENU_STOPAFTER, and the settings need SHUFFLE and RESUME keys written at exit. The app has to restore the kept queue on start unless it is given files to play, and --enqueue should append to the kept queue. Another place that probably needs a look is every path that plays by index: Next, Prev, PlayAt and the end notices should go through the playing index rather than GetCurrent.

Tests should pin down the following:
- The three opening boxes each carry the file name on the first line.
- Enqueueing into an idle player leaves it stopped but playable, and a second enqueue opens nothing new.
- A kept queue stands paused at entry 2, 1500 ms, with nothing open.
- Play then resumes near 1500 ms and KeepQueue round-trips.
- At app level, a restart brings back the queue, index and 700 ms position, and the INI gains the two new keys.